When a show script fails to load, the user sees only "Ошибка загрузки сценария (строка: N)." and nothing else. They learn which line is bad but not why: an unreadable time, a module or channel number that is not a number, a missing field, a malformed motor command. A script can also put a motor command on a firing module, or a channel launch on a motor block, and that mistake is only caught later. The message should keep its current opening text, which logs and scripts rely on, and then say what is wrong with the line. Where the kind of module on the bus is known, loading should reject cues of the wrong kind for that module.

Today ParseScriptLine(text, cue) returns only true or false. It returns false in several places: when ParseCueTime fails on the time token, when ParseScriptInt fails on the module token or the channel token, and when ParseMotorToken rejects a token that starts with '#'. TProjectList::LoadFromBytes receives that false, clears cues_, and builds a message from localized text 94 plus the line number. By that point the reason is lost, so the user gets "(строка: 5)." and has to guess what is wrong.

I'll add an optional QString* reason out-parameter to ParseScriptLine, defaulting to null so existing callers still compile. Each failure point fills it through a small Refuse helper. I considered returning an enum plus a separate formatter, but each failure point already knows its own token and context, and the text stays next to the check that produces it. The offending token goes in Russian quotes and is cut to 40 characters, so a long line of junk cannot swell the message. An empty module or channel token gets its own wording: "нет номера пульта после времени" and "нет номера канала после номера пульта". A token that is present but bad gets "… не число". The motor message lists the accepted forms and the ranges: speed 0..100 %, time 0..25.5 s.

In LoadFromBytes, the prefix "Ошибка загрузки сценария (строка: N)." stays exactly as it is, and the reason is appended after a space only when it is non-empty. Anything that parses the old text keeps working.

The second need is checking a cue's kind against the module. TProjectList gets a ModuleKindAt callback that returns a device kind, or -1 when unknown. KindFits accepts the cue when the kind is negative or when IsMotorCue(cue.Kind) matches (kind == KindMotorControl). Otherwise it writes one of two reasons: a motor command aimed at a module without a motor, or a channel launch aimed at a motor block. A module that is not on the bus, or a missing callback, is never judged at load time. That is deliberate: presence is checked elsewhere, and a script written before the hardware is connected must still load. The checks are chained with ||, so KindFits runs only after parsing succeeds and reuses the same reason string.

Who sets ModuleKindAt in the application still needs a look. Wiring it to the live bus is probably done near where projects are loaded, and the test file must include devices/DeviceKinds.h to get KindAutoControl and KindMotorControl. I also need to check what the write path does for module-memory limits and for kind mismatches. That work is separate and can stay separate.

The tests should pin down several things. The two existing full-message expectations gain their reasons: the non-numeric module "x" on line 5, and the "1:75" time typo on line 2. A new direct test of ParseScriptLine covers each branch: a bad time, a missing module, a non-numeric module, a missing channel, a non-numeric channel, and an out-of-range motor speed ("#R#1000"). A file-level test sets ModuleKindAt, then checks that a motor cue on a firing module fails at the right line with the exact message and leaves Count() at 0. It checks that a channel cue on a motor block fails at its line. Finally, a script mixing cues for a module that is not on the bus still loads with all 3 cues.